Restarting an entity at a checkpoint mishandles the checkpoint's "next instance" setting. When the checkpoint's configuration names no next instance (-1), the entity keeps its old target and never learns that the path ends there. The same thing happens when there is no configuration at all, so the two cases cannot be told apart. A checkpoint that says "none" should clear the target. A missing configuration should leave the target as it is. Both cases need test coverage.

Today restartAtCheckpoint asks the getCheckpointNextInstance seam for an int and only assigns e->target when the result is at least 0. The real implementation, checkpointNextInstance, returns -1 in three cases: the instance is not a checkpoint, there is no config record, or the config's next field is itself -1. Because one sentinel covers both "none" and "no data", the caller has to ignore it, and a legitimate "none" never reaches the target.

I will change the seam to return 1 or 0 and write the next value through an int16_t out-parameter. In restartAtCheckpoint, next starts at -1, and the target is set whenever the seam reports 1, including when the value is -1. When the seam is null or reports 0, the target is left alone, and targetAux is still set to the checkpoint. I prefer this to a second sentinel such as -2, because the success flag is explicit and matches how getInstanceOrientation already reports "unchanged" with 0. The real implementation also has to return 0 for a null out pointer, and the seam's comment in the header needs rewriting.

In the test, the fake nextOf takes the new signature and is driven by two globals: nextField for the value and configured for whether any configuration exists. SetUp resets both. The test should check three things: a restart with nextField -1 sets the target to -1, a restart with configured false keeps a preset target of 9 and still sets targetAux to 4, and tracking runs on every restart. That makes the tracked count 3 after these restarts, so the later expectation after restartAtInstance moves to 4.